Centering the view on a point of the historic profile lands beside it whenever the profile is laid under the own track, because the profile is drawn shifted and centering ignores that shift. A heading that is not a number should also not disturb placement.

Today `CenterOnProfile` parses two coordinates, takes the historic series through `TrackOf(FindDataByName(kGraphHistoric))`, finds the distance at that position with `DistanceAtPosition` and centers there. When the historic profile is matched onto the own track, though, it is drawn shifted by its offset. So the distance along the series is not where the point appears on screen. I'll fetch the historic graph itself with a `dynamic_cast` to `PlotrexDataProfileHistoric`, returning early if that fails. That gives me both `GetSeries()` and `GetOffset()`, and I'll center on the distance minus the offset. Going only through `TrackOf` cannot reach the offset.

This only works if the offset is reliable in every state. The historic test should therefore pin that a profile that is not shown reports an offset of exactly 0.0, next to its undefined extent, so that no stale shift leaks into centering. I also want to cover a NaN heading. With no direction to turn to, `SetProfile` should still show the profile. Its first point should stay at the start latitude within 1e-7 rather than being rotated into garbage.